The fuzz harness has no drivers for the ZoStreamReader and PlaybackReaderOrvik root readers, so neither is fuzzed. Both read straight from a socket and are now fuller parsers. They should get fuzz coverage like the other readers, with child, allocator-failure and frame-size options.

The header declares one driver per reader, each taking the fuzz bytes, plus a Driver table of names and functions. Nothing drives the two "http"-typed live and playback readers yet. The protocol side also has to tell them apart. It gets a Family setting, and for the LIVE or PLAYBACK family it checks frame, file-name and HTTP-code events by each reader's own event numbers. It touches every frame's bytes, aborts on a size without a holder, and aborts on data carried by any other event. I declare runZoStreamReader and runPlaybackReaderOrvik and write their option bits in the header comment: a child in slot 0 (XmlReader, or ZoProtocolReader with 0x08 for the stream reader), every other buffer request failing, and a small maximum frame size for the stream reader only.

I reuse the HttpClientReader meanings of 0x10, 0x20 and 0x40 rather than invent new ones. A GuardingAllocator poisons content buffers past the requested size, so reading beyond a frame is caught. The Driver table, the fuzz_<name> targets and the tests/data/fuzz-regress/ folders probably need new entries too. That still needs a look.